When a path or table has been changed but not yet read, starting an action re-reads the source first. That happens through a toolbar command or View Data. The re-read then rewrites the user's choices without telling them. If the source lacks the stored mark field, another field is quietly chosen and saved into the profile. A numeric mark field that is merely displayed can also reset the mark text to 999. An action should show the profile's choices as they are. Any choice the new source lacks should appear empty, and the user should be asked for it, never silently given a substitute.

Today `CommitPanel()` takes the box being edited. If `m_panel.Commit()` reports a changed path or table, it always calls `ShowSource(false)`. With `filling` false, `ShowSource` clears `mIsFilling` before the field lists are refilled. The field boxes' change handlers then run for real, so whatever the boxes land on is stored in the profile as if the user had picked it. That is right after a table pick or a browse, where the user sees the result. It is wrong when the commit happens just before an action, such as `DoToolbarCommand` or `cmdViewData_Click`. There the user never sees the substitution.

The mark field is where this shows most. `SelectStoredFieldNames` selects the phone field before the mark field, and a phone pick probably chooses a mark field when none is chosen. The stored mark name then overrides only if it is listed. If it is not listed, the phone field's choice stays and is stored. `cboMarkField_Click` also applies the numeric-mark rule to any mark field it sees, so a displayed numeric field can turn `txtMarkChar` into 999.

I will give `CommitPanel` a `forAction` flag and pass it straight through as `ShowSource`'s `filling` argument. Every caller has to choose: the toolbar and View Data pass true, while `DataTableName_Click` and the browse path pass false. I prefer this to a separate action-only re-read, because `ShowSource` already has the "only show the profile" mode for a type being chosen. With `mIsFilling` kept true, the handlers store nothing.

In `SelectStoredFieldNames` the mark field moves ahead of the phone field. A listed stored mark is shown as it is. An unlisted one is set to index -1, but only while filling, so it shows empty rather than borrowing the phone field's choice. After a user change it is left alone, and the phone pick that follows marks a field as it would for a user pick. View Data then checks `m_panel.Missing()` and exclaims instead of running, so the empty choice is asked for. Whether the toolbar actions ask the same way still needs a look.

The numeric-mark rule needs its own guard. In the non-filling case `mIsFilling` is false on purpose, so the mark choice is stored, yet the rule should still apply only to a field the user picks. I will set a `m_showingFields` member through a `QScopedValueRollback` around the field refill in `ShowSource`, and have `cboMarkField_Click` skip the rule while it is set. The table-list filling in `ShowSource` becomes `FillTableList`, alongside `FillFieldLists`, so source browsing can share it. Its behaviour is unchanged: it only rebuilds when `ComboItems` differ from `m_panel.Tables()`.

Tests should cover four cases. First, edit the path to a source lacking the stored mark field, then press View Data: the mark box is empty, the profile's mark name is unchanged, the missing-choice message appears and no view starts. Second, the same with a listed numeric mark field: `txtMarkChar` keeps its text. Third, a table picked by the user still stores the fields the boxes choose. Fourth, a user's own pick of a numeric mark field still sets 999.